An open explicit transaction behaves badly once other sessions commit. After BEGIN TRAN, a session's reads stay frozen at an old view, so work committed by others meanwhile is invisible. Its first write after such a commit can then fail outright instead of going through. Writers should also queue behind an open writing transaction, within the lock timeout, rather than erroring. The wanted behaviour is read-committed transactions. Each statement sees the latest committed data. A transaction's writes see its own earlier writes, and competing writers wait their turn. A lock that cannot be had in time is reported as a lock-timeout error.

Today beginTran issues a plain deferred BEGIN on the SQLite connection as soon as the outermost BEGIN TRAN arrives. SQLite takes its read snapshot at the first read inside that transaction and keeps it until the end. So a session that begins, selects and then waits never sees rows another session commits afterwards. When it later tries to write, SQLite has to upgrade a stale snapshot. Probably that fails with a busy error which the busy timeout cannot cure, because waiting never makes the old snapshot current. Deferred BEGIN is the cause of both symptoms.

I considered two other fixes. Issuing BEGIN IMMEDIATE at BEGIN TRAN would give current reads and queued writers. But every transaction, even a read-only one, would then hold the single write lock from its start, serialising all sessions. Retrying the failed upgrade does not work either, since the snapshot stays stale. Instead I'll make the transaction lazy. While it has only read, it holds no storage transaction, so each statement reads committed data on its own. At the first write it takes BEGIN IMMEDIATE and keeps the write lock until it ends. From then on its reads see its own writes. Nobody else can commit in between, so it also still sees the latest commits of others. Other writers block on the busy timeout rather than failing. If BEGIN IMMEDIATE cannot get the lock, I'll raise error 1222, "Lock request time out period exceeded.", with statement scope.

A new helper, ensureWriteTx, will do the upgrade once, tracked by a new m_writeTx flag. After it takes the lock it will call refreshCatalog, because other sessions may have changed the schema since this one last loaded it. The helper is needed wherever a savepoint gets opened inside an open transaction. That means the per-statement savepoint branch in runStatement and SAVE TRANSACTION, since a SQLite savepoint outside a transaction would open one of its own. I believe the per-statement savepoint path is only taken by modifying statements, not plain selects, but that still needs a look. If selects took it, a reading transaction would grab the write lock and block everyone.

Ending a transaction must respect the flag. commitTran issues COMMIT only when a write transaction exists; a read-only commit just counts down and succeeds. The fallback ROLLBACK after a failed COMMIT applies only if something was written. rollbackTran and disconnect likewise skip ROLLBACK when nothing was written, and all three clear m_writeTx.

Bulk load needs the same treatment. Outside a transaction bulkBegin already begins IMMEDIATE, but it goes through execSqlite, whose failure mode here I would rather not rely on. I'll check the return code myself and map a busy result to the same 1222 error. Inside a transaction it calls ensureWriteTx instead. A lock failure at this point should not throw out of bulkBegin mid-protocol. I'll mark m_bulk as failed and store the error, so it is reported when the load ends and its rows are dropped, then return before creating the bulkload savepoint.

A test should pin down the read-committed sequence end to end. Session B begins and counts zero rows. Session A opens a transaction and inserts, and B still sees zero. After A commits, B sees one row and can insert without error. Then, while B holds its write, A's insert from another thread must wait until B commits, taking at least most of the sleep interval, and still succeed. At the end the table holds three rows.